Deleting or inserting a line in the editor's line grid is slow on large grids. Each one shifts every following line by a slot, so the cost grows with the grid's size rather than with the edit. Clearing the whole document walks the full grid too. I want removing and opening lines, and emptying the document, to cost roughly what the document and the distance between successive edits require. Lines must still read back in the same order and contents. The grid stays a fixed block allocated once, and the text behaviour users see must not change.

Right now `LineGrid` is a flat block of `lines_` slots, and line N always sits at offset N times `lsize_`. The grid tracks `bound_`, one past the highest slot ever handed out through the writing `Slot` overload. It is lowered only when a caller's scan proves the tail empty and calls `ShrinkBound`. Slot-level `Move` copies a slot's text, zero-fills the rest and clears the source. So removing or opening a line probably means a loop of such moves over every line after it, which is linear in the lines past the edit on every keystroke that joins or splits lines.

I'll turn the empty slots after the document into a movable gap. `used_` marks where guaranteed-empty lines begin. `gap_` splits the document: lines below it sit at their own index, and lines from `gap_` to `used_` sit past the gap. A `Physical` mapping resolves any line, and lines at or beyond `used_` map into the gap, whose slots are kept all zero. Removing a line moves the gap to it, zeroes the line and lets the gap absorb it. Opening a line moves the gap there and hands out the gap's first zero slot. The cost is one slot copy per line the gap travels, so nearby repeated edits are cheap. I considered a per-line index table, but it needs a second allocation and an indirection on every read. Shifting only up to the bound would still be linear in the document. The gap keeps the single fixed block.

There are several edge cases. With no gap (`used_ == lines_`), `MoveGap` just moves the split point, and opening a line drops the last line's text so its slot becomes the gap. Writing past `used_` must first park the gap right after the region and then grow over it. That is why the writing `Slot` can move other slots, and any pointer taken earlier goes stale. `TrimWrap` takes `next` for writing before pointing into `ed.line`, and every other caller that holds a slot pointer across a writing `Slot` call still needs a look. Copies and clears touch only `strnlen` bytes, which relies on the invariant that bytes after a line's text are zero. `LastUsed` can only pull `used_` down when the gap already sits at the region's end, or when there is no gap. `ShrinkBound` goes away, so its callers, and the old line-shifting loops that used `Move`, must switch to the new operations.

Tests should check the following. Remove and open lines at the start, middle and end, and in alternating positions, then compare every line against a plain reference model. Check that after each operation every line at or past `bound()` reads empty. Opening a line on a full grid should lose exactly the last line. `LastUsed` should return the right value and shrink the bound. Emptying the document should leave every slot reading empty, and reading through the const `Slot` should never move anything.